The flat buttons (the big Roll button and the score sheet's category buttons) are each set up by hand in more than one place with the same settings. This duplication drifts easily, and these buttons should look and behave the same everywhere.

Right now createFlatButton builds a QToolButton and sets autoRaise and Qt::NoFocus on it. BtnRoll also sets ToolButtonTextUnderIcon. ScoreSheet::createCategoryButtons repeats the autoRaise and NoFocus settings on its own QToolButtons. The NoFocus part matters: the digit and Space keys have to keep reaching the window. That rule now lives in two copies that can drift apart. I also want to move away from Fusion to our own ClassicStyle, and the buttons' look should be owned in one place. So I'm pulling those settings into a FlatButton subclass and having both sites create it. A free helper alone would not reach the score sheet cleanly.

FlatButton still has to be a QToolButton. The return type of createFlatButton relies on that. Once BtnRoll stops asking for text under the icon, FlatButton presumably has to provide that layout, and I still need to check it doesn't disturb the text-only category buttons. A test should create a FlatButton and check that its focus policy is Qt::NoFocus. It should also check that autoRaise is on and that Roll's caption still sits under its picture.